The C++ sources do not follow one formatting style. Line wrapping, include ordering and short-case layout vary from file to file, so formatter runs produce noise in unrelated changes. The whole tree should match the project's formatter settings, including a wider column limit, and nothing should change in behaviour.

In GwConn's packet reader, the frame length is computed with a ternary. For IPv6 (version nibble 6, byte 9 not 0xFF) it is 40 plus bytes 4–5. Otherwise it is bytes 2–3. The expression is split across two lines with the false branch aligned under the question mark, which is not how the formatter lays it out at the wider limit. I am putting the whole ternary on one continuation line after the declaration. The logic stays byte-for-byte the same: the same conditions, the same 20-byte minimum check, the same buffer slicing.

The same pass touches the other files. Include blocks get sorted, wrapped signatures get rejoined or their continuations realigned, one-line case bodies and inline lambdas get expanded, and short inline functions get collapsed. I am not rewriting anything by hand beyond what the formatter does. Since this is layout only, no new test is needed. The existing test suites should build and pass unchanged, and a formatter check run over the tree should show no further differences.